Every archive lister (zip, rar) has to override ReadList just to forward it to the same shared entry-reading routine. That is duplicated boilerplate, and a new format could easily forget it. Reading the list should work for every format by default, with each format supplying only its reader and its listing quirks.

Right now TArcList declares ReadList as pure virtual, and the actual work lives in a protected ReadEntries. It clears m_items and builds a TReader from OpenReader(). TZipList and TRarList each override ReadList with a one-line call to ReadEntries. The formats differ only through OpenReader and ListsEmptyEntries, so the per-class override carries no information. I'll rename ReadEntries to ReadList in the implementation, make ReadList a plain virtual with that body, drop the ReadEntries declaration, and delete the two forwarding overrides. I keep it virtual rather than non-virtual so a future format can still replace the listing if it has to, but nothing needs that now.

Behaviour should not change, because both subclasses already called exactly this body. The documented contract stays the same: files only, in archive order, and EArchiveError if the archive can't be read to its end. I need to grep for any other caller of ReadEntries, which would probably be other subclasses or tests, and switch them to ReadList. A test should confirm that zip and rar lists still fill m_items identically, including how each handles empty entries.